The fault-injection test for writing procedures keeps a running count of partial writes. It records that count as a test property and prints it in the summary line, yet any partial write already fails the test. The count is redundant noise. Drop it from the test's output, keeping only the counts of procedures and failed statements.

Today the test walks every writing call, injects a failure at each statement and checks that the run reports one error from the expected source. It then compares the database dump before and after the run. When the dump differs, it increments partialWrites and raises ADD_FAILURE with the location. After the loop it records faultPoints and partialWrites through RecordProperty. It also prints a summary line that includes the partial-write count. Since each partial write already produces a located failure, the counter only repeats what the failures say. In a passing run it is always zero.

I am removing the partialWrites variable and both RecordProperty calls. That shortens the if to a single ADD_FAILURE statement. I am adding a short comment explaining why it is not EXPECT_EQ on the two dumps: both texts hold every row, so an equality failure would print huge unreadable output. The statements counter stays, since the summary line still prints it along with the procedure count. The check itself does not change, so a partial write still fails with its location.